The patient log dialog and its printed report get the station ID from a process-wide global instead of from the station the program is running as. Other dialogs are being moved to take their station settings from the station they are given. The patient log should do the same, so the printed report's station line shows that station's own ID.

Today TfrmPatientLog is built with only a parent widget. Its print button calls PrintPatientLog with the database, the sort fields and the preview flag. The report's stationLine then returns TabrixDefs::StationID, a global. The options dialog and the code editor are already being changed to take a Station and read their settings through m_station. With that, the global is probably on its way out, and a report that still reads it could show a stale or empty ID. The fix is for the dialog to take a const Station& and keep it as m_station. It reads nothing from it until print time.

I pass the ID as a plain QString into PrintPatientLog rather than handing the whole Station to the report. The report only needs one line of text and stays free of the register layer. I read m_station.settings().StationID when the user clicks print, not when the dialog is built, so an ID changed in the options dialog in the meantime is picked up. Storing a reference means the Station must outlive the dialog. Every caller that builds TfrmPatientLog, and the header, has to be updated; those still need a look. A test should check that the report's station line equals the ID of the station passed in, for both preview and direct print.